Checking unkept chains keeps two scratch buffers per worker thread, alive for the thread's whole life. Each grows to the largest file it has held and is never released. These buffers should belong to the file checker, be reused across files, and be freed when the checker is done.

Today `check_unkept` reads a compressed entry into a `thread_local` `stored` vector and expands it into a `thread_local` `expanded` vector. That avoids reallocating for every file. The cost is that both buffers outlive any one check and hold their peak capacity for as long as the thread runs, and the caller cannot see or release them. Allocating fresh vectors on each call would fix the lifetime but bring back the churn. So I'll have `FileChecker` own a `BufferPool`, pass it through `check_chain` into `check_unkept`, and take a `BufferPool::Lease` for each buffer.

A lease should hand its buffer back when it leaves scope, which covers the early return on a read error. Calls come from several workers, so I still need to confirm the pool is safe to use concurrently. Every other caller of `check_chain` needs the new argument. Tests should show that repeated and concurrent checks give unchanged results and that a failed read returns its buffers.